The benchmarks for checking nonces against a full store repeat themselves. BM_CheckRefusedByAFullStore and BM_CheckFindsAReplay each load a FullStore, skip with an error if it fails to load, build the same one-hour expiry and loop calling Check. The only differences are the nonce, the expected result and the error message. Anyone adding another full-store case has to copy that whole block again, and the copies can drift apart. I want these cases to share one body so that each benchmark only states its nonce and what it expects. The names and the timing units reported stay as they are.

Right now both benchmarks construct FullStore and bail out with "could not load the store" if store is empty. Both set expiry to kStart plus one hour and call full.store->Check in the state loop. The refused case treats any engaged result as a failure ("a full store recorded"). The replay case fails unless the result is engaged and true ("the replay was not found"). Everything else in the two bodies is the same. That is why they should collapse into one helper that takes the nonce as a std::string_view, the expectation, and the message to skip with.

The expectation has three meaningful states. Refused means nullopt, found-as-replay means true, and newly recorded would be false. So I'll pass it as std::optional<bool> rather than a plain bool. With nullopt as want, the helper fails when seen has a value, which matches the old refused check. With a value, it fails when seen is empty or differs from *want. For want true that is exactly the old !seen || !*seen. It also lets a future "recorded fresh" case pass false.

I'm keeping this as a free function that each BENCHMARK wrapper calls, not a fixture or BENCHMARK_CAPTURE. That way the registration lines, units, and UseRealTime choices stay exactly as they are. Passing the message as const char* fits SkipWithError directly. I need to add the string_view include. I should also confirm that Check accepts a string_view, since it was previously given string literals. BM_CheckRecordsInAFullStore has its own body and stays as it is. To verify, the two benchmarks should still run without skipping. A deliberately wrong nonce should trigger the expected message.